The tests in this file repeat by hand what shared helpers already do. Trigger comparison checks timestamp, id and polarity one by one. The corruption routine carries its own copy of the word-scrambling loop that other test files also copy. The scene options are filled in field by field, and one parallel-scan test re-implements collecting chunks into a pass. I want the file shorter and consistent with the other test files, with exactly the same coverage and behaviour, so that a later change to the scrambling or to triggers needs editing in one place only.

Today `expectSamePass` compares each trigger's `timestamp`, `id` and `polarity` with three separate `EXPECT_EQ`s. `damage` reads the header, takes `wordSizeBytes(h.format)` and runs its own LCG (x = x * 1664525 + 1013904223, taking the top byte). It starts at `dataOffsetBytes + ws * (every / 2)`, steps by `ws * every` and continues while `at + ws <= bytes.size()`. The file-check tests do the same walk with other numbers, so I want one shared `scrambleWords(bytes, dataOffset, wordSize, every, firstWord, seed)`. This call passes `every / 2` as the first word and the same seed, so the damaged bytes stay exactly as they were. `writeBytes` stays right after it.

For triggers I compare the whole `trigger` with one `EXPECT_EQ`. That needs an equality operator on the trigger type. If it is defaulted, it also compares any field beyond the three, which tightens the check rather than loosening it. I need to confirm the operator exists, or add it, before relying on it. The failure message then prints the whole trigger, which probably needs a printer or gtest falls back to bytes. That is acceptable for a test.

`scene` becomes a designated-initializer return. The catch is that C++20 designated initializers must follow declaration order. `triggerPeriod_us` therefore has to sit before `dense` and `format`, and wherever `seed` and `startTime_us` appear they must fall in their declared places. Fields not named keep their default member initializers, the same as a default-constructed `SyntheticOptions` had. This only holds if every field has one, which I should check.

In `StretchesStartInsideVectorRunsAndAfterTimeLoops` the lambda pushes each trigger, records `many.events.size() + t.eventIndex` as its position, then appends the events. That is probably what the file's `collect` helper already does for the single pass. I'll call `collect(many, ev, n, triggers)` after checking it keeps that order, because the positions depend on the size before the insert. The existing assertions comparing `one` and `many` stay the test's pin: if they still pass with identical data, the refactor changed nothing.